The demo simulations never exercise embedded or reused custom cursors. The spreadsheet demo is built with a stock cross over its cells, and the cursor file it would point to is never written beside the sources. So nothing in the shipped demos shows a drawn cursor or a cursor that refers back to an earlier zone's drawing. The spreadsheet demo should always use its own drawn white cross, stored once and reused on later frames. The demo tests should require both kinds and check that each embedded cursor stored in the model reads back as a valid cursor file.

Today SpreadsheetSimulation takes an embeddedCursor flag, and WriteDemoSimulations passes false. With false, the cell cursor zones carry the stock Cross kind, so the ckEmbedded/ckReference branch never reaches a built demo. The shared-files writer only produces the chime. CellCursorFile is named in the description but never created in sources, which is probably why the flag was left off. I'll drop the flag so the spreadsheet always uses the embedded cross on frame 1 and references it afterwards. writeSharedFiles will draw the cross with QPainter and write it through WriteCursorFile, failing clearly if the bytes come back empty. Keeping a switch would just leave a dead path, and a test can't enforce a feature the shipped demos can opt out of.

On the test side, the zone-kind coverage test gains two requirements. One is an embedded cursor, meaning ckEmbedded with a non-negative CursorSlot. The other is a reused one, meaning ckReference with a non-negative CursorSlot. The existing check already verifies that a reference points to an earlier embedded owner. I'll add that every embedded zone's CursorSlot indexes into model.CursorBlocks, asserting the bound first so an out-of-range slot fails cleanly instead of reading past the end. The block should then parse with ReadCursorFile and come back ok, with the error text in the failure message.

The blocks are read after skipping their first four bytes. My assumption is that this is a length or tag prefix the simulation format puts before each cursor payload. That still needs a look against how CursorBlocks are filled. The test should pin down three things: the slot is in range, the payload round-trips as a cursor, and references resolve to an earlier embedded zone.